FrameStore holds a bare reference to its ImageFiles, so whoever builds it must keep that object alive for as long as the store exists, and a dangling reference is easy to create. The store should share ownership of its image writer. Its frame wait should also become an explicit choice instead of silently defaulting to two seconds. The ImageFiles result type's "ok" value should read as "no step failed".

Today FrameStore keeps `ImageFiles& files_`. The store outlives the command that creates it and is used from the streaming threads, so nothing guarantees the referenced object is still alive when `snapshot` calls `writeJpeg`. The fuzz harness, for example, builds a local `NoFiles` beside the store, which works only because both live in the same scope. Sharing ownership through a const `std::shared_ptr<ImageFiles>` ties the writer's lifetime to the store. I prefer that to a `unique_ptr` because callers may probably want to keep using the same system object themselves. I'm also dropping the default `frameWait`, so each caller states how long a snapshot waits for a first frame.

While touching the result type, I'll rename `Status` to `Failed`, with values `nothing`, `render`, `encode` and `write`. That way the result names the step that failed. The Linux encoder gets its own `Encoded::Status` enum, which has no write step. Every switch over `Written` needs updating: in `snapshot` and in `captureToFile`. `scaled` moves into the Linux source's anonymous namespace.

A test should pin down two things. First, a snapshot still maps each failure to its text: "cgimage failed", "jpeg encode failed" and "write failed". Second, a stopped store returns "stopped" without ever calling the writer.